The fuzz target still includes the main-loop header from its old location under the command directory and compares exit_request against a bare 0. Now that the main loop lives with the editor code and exit states are named, the fuzzer should build against the new header and test for "still running" by name.

This fuzzer starts the editor on a seed text taken from the first byte. It then reads the input two bytes at a time, turns each pair into a weighted key sequence and runs it through run_checked. It stops when the data runs out or when exit_request stops being 0. The main loop header is moving from core/command to core/editor. exit_request is becoming an ExitRequest enum with EXIT_NONE, EXIT_NORMAL and EXIT_NO_CLEANUP in place of an int16_t holding 0, 1 or 2. So the old include path no longer resolves, and the literal 0 should become EXIT_NONE so it reads as intended.

I am keeping this to the include and the loop condition. The byte-pair indexing, the modulo by the weight total and the invariant message stay as they are. EXIT_NONE is the first enumerator, so it still has the value 0 and the loop stops at exactly the same points. The other test drivers, key_stream and the harness use the same condition and need the same edit. A fuzz run that does not crash and reaches the same exit points is enough to check it.